Today the debtor-account lookup writes the German warning text about a missing or non-numeric customer number itself and hands it back as a string. The lookup should only report what was wrong with the number. The sales read's checks should word the warning, so all issue texts of the read live in one place.

GetPersonenkonto on the reader interface currently fills a QString issueText. The JTL reader sets it from two file-local constants, one for an empty customer number and one for a number that is not digits only, formatting the second with arg(customerNo). Wording in the reader ties the lookup to presentation. The checks already own most other issue texts, so I will have the interface pass back a small enum with None, Missing and NotDigitsOnly, alongside the unchanged issue level. I prefer this to keeping the string and merely moving the constants, because callers and tests can then compare a value rather than text.

The enum goes in this interface header so that the checks header can include it. GetDebtorAccount, its declaration, the JTL override and AddDebtorIssue all take the fault. AddDebtorIssue builds the text from the fault and the customer number.

There is one edge case. For NotDigitsOnly the reader replaces customerNo with its digits, but the old text used the original value, so the caller has to keep and pass the original number. Each path must also reset the fault to None. Tests should check which fault is returned for an empty number and for one like "K-4711", and that the resulting text matches the old wording.